Deferred or/and terms on an expression's right side can fold very slowly. The fold currently takes each term in order of its top variable. When a term is guarded by a condition near the top of the variable order but also uses variables deep in the order, it is combined last and ends up passing through every later term. This makes the intermediate BDDs large. I want the deferred fold to give the same function as now but with cheap intermediate results, so that each term meets a partial fold whose variables mostly lie below its own.

Today fold_pending copies the pending terms newest first and adds base_ when it is initialised. It then stable-sorts all of them by the var_index of each BDD's root node, deepest first, and folds left to right with Bdd_or or Bdd_and depending on pending_kind_. The top variable says little about where a term's support ends. A term like "c and x_deep", where c is an early condition, has a shallow top, so it sorts last. By then the fold already spans the deep variables, and the term gets threaded through all of it. The intended property is that a term's own variables lie above the fold's, apart from a few shared early conditions, so that an or of one variable above the fold makes a single node. That property really depends on the term's deepest variable, not its top.

So I will sort by the deepest variable in each term's support. I would rather not recompute the support at fold time. defer_terms already builds `support` for each term it pushes, so I can record `*support.rbegin()` there, or -1 when the support is empty, in a new `depth_` vector that runs parallel to `pending_`. I am assuming support's last element is the deepest variable in the order; this probably holds if indices follow the order, and I should check it. The fold then stable-sorts an index vector, built newest first, by `depth_` descending, and folds the pending terms in that order. base_, the already-folded part, is combined last and no longer takes part in the sort. Constant terms with depth -1 come after every real term but still before base_.

Because `depth_` must stay aligned with `pending_`, every place that changes `pending_` has to keep it in step. That means RightSide::operator= clears it, fold_pending clears it next to pending_, and copy_right_side copies it over. The values are variable positions and are not tied to a manager, so a straight copy should be fine when translating to another manager, as long as the variable order matches. It is worth checking whether anything else touches pending_ directly.

A test should defer a mix of or-terms, some guarded by an early condition with deep supports and some not, and check that the folded result equals the eagerly built function, for both or and and. It should also confirm that order among equal depths is newest first. It should cover constant terms and an uninitialised base_, and check that a copied expression folds to the same BDD. If node counts or peak sizes can be measured, a case where the old top-variable ordering blew up would pin the improvement.